In the desktop build, the Network Information and Reset Server commands do nothing, because neither has a handler. A user who selects a device and chooses Reset, or who asks for network information, gets no response. These commands should work the way the rest of the main frame's commands do. Any running search should stop first. Network Information should open the network information dialog for the current network environment. Reset should reset the selected device using the configured timeouts, the OEM brand roots and the application's access list. It should show the reset dialog, or hand off to Telnet when that is the path needed. When no device or view is selected, it should do nothing.

Right now `DesktopViews::RegisterCommands` wires up the tree commands and, through `RegisterViewSheetCommands`, the customize-sheet commands (Modify, new view, Select a View). Nothing is registered for `cmd::kNetworkInformation` or `cmd::kReset`, so the controller has nothing to run when those menu items fire. The device-side pieces probably already exist in the devices module: the info and reset controllers and their dialogs. What is missing is the desktop glue that builds them from the app state and opens the dialogs.

I'll follow the pattern `RegisterViewSheetCommands` sets up and add a sibling `RegisterDeviceCommands`, called from `RegisterCommands` next to it, plus a separate `ResetSelectedDevice`. The reset handler needs too much setup to sit in a lambda. Each handler calls `controller.StopSearch()` first, as the existing handlers do, so a running discovery doesn't race the dialog. Network Information is simple: build a `devices::NetworkInfoController` over `discovery::TheNetworkEnvironment()` and run a modal `CNetworkInfoDlg` parented to `frame_`.

Reset needs the selected `CDeviceRecord` and the current view node, because the protocol is taken from the view's type. If either is null, it returns quietly instead of raising a prompt. The `ResetServerSettings` come from `TheAppSettings()`: `getTimeout`, `setTimeout`, and `resetTimeout` as the query time. The brand roots come from `TheOemBrandTable()`, and the app name is `caption_`. The access list is reloaded through `ReloadApplicationAccessList(settings_, false)`, so an edited list is picked up. The controller also gets the please-wait window, `prompt_`, a Qt community prompt for bad-community retries, an error callback routed to `ReportError`, and the system clock. Since every dependency is passed in, the reset flow can be tested without Qt.

`Start()` returns a `ResetStart`, and I branch on it explicitly. `kDialog` runs `CResetServerDlg` modally. `kTelnet` posts `cmd::kTelnet` to the frame rather than calling Telnet directly, so the existing Telnet command handles it. Any other result, such as a cancelled community prompt or a failed lookup, needs no further UI here. The controller and the community prompt live on the stack for the whole dialog, which is fine because `exec()` blocks. The header needs the two new private declarations. I also need includes for the settings, access list, error reporter, OEM table, device dialogs and controllers, the device record, and the system clock.

Tests should check three things. Reset with no selected device or no current view opens nothing. The settings given to the reset controller match the app settings and the view's type. The `kTelnet` result posts `cmd::kTelnet`, while `kDialog` shows the dialog. They should also confirm that both commands stop an active search before acting.